The testsuite command reports success on input that holds no positions. An empty file, /dev/null or a folder makes it print "0 of 0 found" and exit with 0, or fail with an unclear message, so a script cannot tell that nothing was tested. Each of these cases should give a clear message on stderr and exit code 1. A read error should fail the same way. Separately, the per-position line prints mate scores as raw numbers such as 32766. It should say "mate N", as the UCI output does.

Today runTestSuite only checks that fopen succeeds. After that it reads lines until end of file and always prints "N of M found". A file with no lines gives number == 0 and an exit code of 0. A folder is worse: on some systems fopen succeeds on a directory and reads simply return nothing, so it looks like an empty suite. I want to catch the folder up front with std::filesystem::is_directory, using the error_code overload so it cannot throw, and name it as a folder. For an empty file I peek one byte with fgetc and push it back with ungetc. That reports "holds no position" before the hash table is allocated and before the "Hashtable ... used" banner appears. /dev/null passes through the same path. As a backstop, a suite whose lines are read but none counted as a position also fails with that message after the loop.

The end of the function needs care. I check ferror before fclose, then free the hash in every path. That means moving hashFree above the early returns, so nothing leaks. The exit code stays unused > 0 ? 1 : 0 for the normal case.

For the score column I don't want to copy the mate formula again. The UCI formatScore already does (MATE_VALUE - score + 1) / 2 inline, so I move that into a shared mateInMoves next to MATE_VALUE and have both callers use it. The column becomes a %6s string filled with either "mate N" or the plain number. Tests should pin the exact stderr text and exit code 1 for a missing file, an empty file, /dev/null and a folder. They should also check that the existing suites now print "mate 1" where they printed 32766.